The audio chain class names its operations after the window's controls: Button1Click, ProcessingButtonClick with a mode flag, Button4Click, TrackPositionChange with a tag argument, VolumeBarChange, and so on. The batch tool and the tests use the chain too, and for them these names and the tag argument mean nothing. I want the chain to offer plain operations: choose a source, play, build for export, pause, seek, set volume, key and tempo. Each caller should state what it wants, and the window should keep its present behaviour.

Right now the window's handlers forward to chain methods that copy their own names. ProcessingButtonClick picks playback or export from whether there is a Sender. TrackPositionChange gets TrackPosition's Tag and returns early when it is non-zero, because the position display raises the tag while it moves the bar itself. That guard is a window concern that has leaked into the chain. Other callers have to pass a zero tag and choose a ChainMode just to play. So I'll split the mode-taking entry into Play and BuildForExport, both calling a private Build(mode, controls), since the two builds share most of their work. I'm not exposing two unrelated bodies. Pause, SetVolume, SetKey, SetTempo and ChooseSource are straight renames, and the chain's own calls inside Build move to the new names as well.

The tag check moves into TForm1::TrackPositionChange, and Seek runs only when the tag is 0. The window keeps its behaviour, and Seek stays unconditional for other callers. In ProcessingButtonClick, the existing Sender test picks Play or BuildForExport. The header comments need rewording so they stop mentioning senders and buttons. The tests have an ErrorOf helper that takes a ChainMode. A small Build helper can dispatch there, and direct calls become Play or BuildForExport. Tests should pin down two things: both entry points still throw the same CorvanelError messages, and Seek moves the source stream when no chain is playing. The batch tool's calls probably need the same renames.